The game selection screen only looks right on wide windows. Its layout is placed about the middle of the view at fixed distances: the wheel of ruleset titles, the pointer beside the middle title, and the framed preview picture. At 4:3 the pointer falls off the left edge, and at narrower shapes such as 5:4 the preview frame runs past the right edge too. I want the titles, pointer, frame and picture to stay inside the view at every offered window size, without overlapping each other. Wide windows should keep the layout they have now.

As I understand it, the screen places everything relative to the view's middle m, with the view measured in design units as w·1020/h wide. The middle title starts at m−650. The pointer's upright stroke sits at m−697, and the preview frame spans m+20 to m+660, from 400 to 880 in height. At 4:3 the view is 1360 wide, so m is 680 and the pointer's left end lands at −17, off the window. At 5:4 the view is 1275 wide, and the frame's right edge at m+660 lands past the view's right edge as well. The wide case works only because there is slack on both sides.

The tempting fix is to scale the whole group down until it fits. That would shrink the titles on common 4:3 screens, where nothing actually collides once the wheel moves. There is free room to the left of the preview, so I would rather move the wheel and its pointer into that room first. At 4:3 the frame should sit at 700–1340 and the titles should keep their 37-unit height. Only when the view is narrower still does the preview give way. Its frame comes inside the view, and the picture, drawn at the frame's left edge and scaled from its 640-pixel width, must still fill the frame to within a unit. Because the picture may scale, the checks compare its drawn extent with the frame rather than with a fixed number.

For wide views, 1414 units and up, the positions must not change at all. I'll pin them exactly: the frame at trunc(m+20) and trunc(m+660), the first pointer line from trunc(m−678.5),654 to trunc(m−697),636, and the middle title's left edge at m−650. The trunc calls mirror how the values become integers, so the test needs <cmath>.

Edge cases come from content width. The test should use the real installed mode titles with the widest, "Chain Reaction", landing in the middle slot. The middle title's right edge must end before the frame's left edge, and that is the tightest squeeze. Every one of the three pointer lines must stay at or right of 0 and left of the middle title's start. All eight text boxes must lie within 0 and the view width: seven wheel titles, because the wheel repeats entries around five modes, plus the description. The test also asserts the draw counts — one rect, three lines, one scaled sprite — so a layout change can't quietly add or drop a stroke.

The test loops over testkit::Window_Sizes(), resetting the video record per size and labelling each failure with the size. The 4:3 branch checks only what I promise there, and the narrower shapes get only the checks made at every size. That leaves room to choose how the preview shrinks without the test dictating it.

Outside this file, the pixel-level screen tests gain the narrow 5:4 size and a check that the rendered pointer is whole, clear of the window's edge, and separated from the titles. That covers the same promise from the rendered image. The high-score title's position also moves in the score screen test, which probably comes from the same pass over narrow layouts and needs its expectation updated alongside.